The reverb, chorus, delay and mip-map buffers are held in `std::vector<float>`. Sizing them zero-fills every element up front, which is a full write pass over large delay lines. The first touch of fresh pages can also fall inside audio processing. I want these lines to start zeroed without an explicit fill. Their memory should be touched once during set-up, before any processing runs, so the audio thread never pays that cost.

Today `CCombFilter` and `CAllPass` keep `left` and `right` as `std::vector<float>`. So do `DelayLine`'s `buffer_`, `Chorus4`'s two lines and `MipMapFlt`'s `storage_`. Resizing a vector writes zeros across the whole span. For long echo lines that is wasted work on top of memory that probably comes back already zeroed. It also leaves open where the page faults land. The header says memory is allocated by the constructors and rate set-ups, so the allocation itself should stay there. I'm switching these members to `tvk3::dsp::ZeroedBuffer<float>`, which gives zeros until written without a fill pass. Each owner but `MipMapFlt` then gets a `prepare()` that touches the pages once. `Reverb2::prepare()` forwards to its comb and all-pass lines. `Chorus4::prepare()` and `DelayLine::prepare()` forward to their buffers. `Chorus4` gains a private `configure()` so `init` has a path that sets the rate without touching the lines.

I still need to check every call site that used vector-only members, such as `assign`, `resize`, iterators and `size()`. Each one has to compile against the new type with the same meaning. `clear()` must still zero everything. Set-up code has to call `prepare()` before processing starts. Tests should pin that freshly sized lines read as zero and that `clear()` after writes zeros them again. They should also confirm that output is identical with and without calling `prepare()`.